The test sandbox helpers that read files and compare an original tree with a restored one are more roundabout than they need to be. File reading goes through an intermediate string stream, and the tree comparison has awkward control flow around symlinks. I want both tidied into simpler, flatter code that checks exactly the same things, so the test utilities are easier to read and extend.

ReadFile opens the file in binary mode, pipes its rdbuf into an ostringstream and returns the string. That works, but it is three lines and an extra buffer for what is really "construct a string from the stream's characters". Building the string from an istreambuf_iterator pair does the same thing in one expression and needs the iterator header. It also handles an empty file cleanly, whereas inserting an empty rdbuf sets failbit on the output stream, which is harmless but odd. A file that fails to open should probably still give an empty string either way. The sstream include likely stays, since other helpers may still use it. That needs a check.

In ExpectSameTree, the symlink branch compares read_symlink targets and then uses continue to skip the permissions and contents checks. I'd rather have each check guarded by its own one-line type condition: the symlink target check for symlinks, the permissions check for non-symlinks, and the contents check for regular files. The outcome is identical. Symlinks still skip permissions and contents, and the mtime rule is unchanged. The existing round-trip tests should pass unchanged, which is the evidence that behaviour is preserved.